When the storage backend completes its work on its own thread, the server misbehaves at two points. At startup it can give up on loading the database before the load has finished. At shutdown it can exit before the storage confirms the room has closed. Both should wait for the storage's completion: a full load before serving, a clean shutdown before exit.

Today main calls storage->load with a callback and then calls loop.run_one() once. If the storage posts its completion back from another thread, the loop may have no work queued at that moment. It can return immediately, or run an unrelated handler, and snapshot is still empty, so we report "cannot read" even though nothing went wrong. The stop lambda has the same gap. It closes the listener and the admin socket and then calls room.shutdown, but once those sockets are gone the loop can run out of work and return before the shutdown callback sets closed.

To fix the load, I add a loaded flag that the callback sets. I hold an asio work guard while looping on run_one until the flag is set or run_one returns 0. The callback's parameter gets renamed, because a local named loaded would clash with it. For shutdown, I keep an optional work guard that stop creates and that the shutdown callback resets. That way the loop stays alive exactly until storage reports back. A test should use a storage that completes from a separate thread after a delay, and check that the load succeeds and that the process only exits after the shutdown callback has run.